The comment above `PluginState` says the model leaves out a second arc cosine because telling which side of the upward normal the port is on needs only a dot product's sign. The module also decides this by a dot-product comparison, so listing it as skipped is misleading. The comment should describe this accurately.

The comment before `PluginState` lists the work this model deliberately does not count. That list includes "the second arc cosine", with the reason that the port's side of the upward normal needs only the sign of a dot product. This framing implies the module pays for that arc cosine and the model skips it. But the module makes the same dot-product comparison, so there is no second arc cosine to leave out. Anyone comparing the two would think the model undercounts a step it actually matches. I could add an arc cosine to the model for symmetry, but that would count work neither side does.

So I am changing only the comment. I drop the arc cosine from the uncounted list and keep the other items in place. After the list I add a sentence saying the side test is a dot-product comparison here, the same as in the module. No code or step counts change. I should still check that whatever counts the side test in the model matches how the module does it.